The "Добавление в рацион" dialog cannot add anything yet. It opens with only the "Вес продукта, г:" label: no food name, no weight field, no Add or Cancel button. The main window now has a ration panel with running totals, so the dialog needs to finish the job. It should name the chosen food, whether it came from the main window or the search window. The user enters a weight in grams. On confirming, one ration row is stored with the food, weight and diet, plus calories, protein, fat and carbohydrate scaled from the per-100 g values. The totals should refresh, and Enter and Escape should work from the weight field.

Today the form builds from a layout holding a single label, Label2. The constructor wires only OnClose, which sets Form1->Add_source back to 0. Whoever opens the dialog sets Add_source to 1 (main window) or 2 (search window), and the dialog ignores it. The main window now shows the ration through DSMenu and its totals through DSSum, so this dialog is the missing piece that writes rows into TMenu.

I'll describe the whole dialog in the layout table. A bold label names the food. A spin edit takes whole grams from 0 up to 1000000 and is editable from the keyboard. A combo box of diets follows, and two buttons. The combo is never shown. Its only job is to supply the text of the first diet from Diet.DB, which goes into the row's nazv_diet. The constructor looks each control up by name and wires OnShow as well as OnClose.

Both callers have the same five fields, just on different queries: Query2 for the main window, QFood for the search window. I'll resolve them once through a small helper keyed on Add_source rather than copy the insert code for each case. Any other Add_source value means there is nothing to add, so the Add button only resets the inputs and closes. On show, I open Table1 on Diet.DB, fill the combo, select index 0, and make sure Table1 closes again on the way out. If loading the diets throws, the label must still be updated before the error propagates. Otherwise it would show the previous food, which is misleading.

For the add itself I open TMenu, move to the end, close QSum, insert, and fill the fields. Weight comes from the spin edit's text as an integer. For each of kkal, protein, fat and carbohyd I parse the per-100 g text and multiply by the spin edit's value and 0.01. I keep the arithmetic in long double and round once to float when storing, so the results don't pick up double rounding. Parsing goes through the data layer's ParseInteger and ParseFloat. A failure throws with a message naming the bad text rather than silently storing zero. If anything in that block throws, TMenu->Cancel() runs before rethrowing. That way no half-filled row is left in the grid or waits for a later Post. After a successful Post, QSum reopens so the totals pick up the new row, and Add_source returns to 0.

Cancel resets the inputs, clears Add_source and closes. Both buttons reset the spin edit to "0" and the diet back to the first entry, so the next use starts clean. In the spin edit, key 13 triggers Add and key 27 triggers Cancel. Elsewhere, the application's startup must call Form1->BindDataSources() after the data module exists. The main window header also needs the new ration controls. I should probably check that nothing else relies on the dialog's old bare state.

Tests should check adding from each source with a non-trivial weight. They should confirm one new TMenu row holds the food name, the integer weight, the first diet name, and nutrients equal to per-100 × weight / 100 at float precision. Escape and Cancel must leave the ration unchanged and Add_source at 0. A per-100 value that won't parse must raise and leave no new row. The food label must be correct on show even when Diet.DB can't be opened.